The main window writes out its own copy of the warning text shown when no user unit name is set ("请先设置用户单位名称！"). The unit-name maintenance code probably shows the same warning. The wording should live in one place, so every screen shows identical text and an edit in one spot cannot drift apart from another.

Right now 初始化主窗口 calls 读取单位名称(). If 全局().用户单位名称 is empty, it puts the QStringLiteral "请先设置用户单位名称！" into 透明标签_显示用户单位名称. Otherwise it shows the name. That literal is a private copy of a message that probably also belongs to the unit-name setting code. If someone rewords the prompt there, the main window's label would keep the old wording. I want the main window to take the shared 未设置单位名称提示 from maintenance/单位名称.h and include that header, instead of keeping its own literal.

The empty check and the fallback to the stored name stay exactly as they are. Only the source of the string changes. I still need to check that the header defines the prompt so it can be used as a QString in this ternary, and that no other screen keeps its own copy. A test should cover both paths. With no unit name stored, the label must equal 未设置单位名称提示. With a name stored, the label must show that name unchanged.